The frame code mixes game logic with raw GL calls and reads global render state directly, so the drawing of a frame can't be driven from an explicit renderer and a snapshot of game state. The wanted outcome is a clean split between stepping the game and drawing it, so tests and the benchmark can draw frames the same way the game does.

Right now runFrame sets the clear colour, picks the won or normal path, and drawFramePasses issues every GL pass itself: wireframe polygon mode, shadow, clearTargetsForLitPass, lit, light marker, then particles and bloom or the wireframe copy, and finally the overlay. Each pass reaches into globals such as camera, particles and hdrTarget. Because of that, the frame header exposes GL-level helpers, and the tests and the bench call straight into them. I want the frame module to only gather what the passes read: the camera, the cells of the obstacles and of the red and blue blocks, the trophy, the clock, the frame time, wireframe, the particles and the overlay lines. It hands these as a FrameView to drawFrame, together with a Renderer that runFrame now receives as a parameter.

The tricky part is that overlayLines() advances the frame-rate counter, so gathering the view has to happen exactly once per drawn frame, and the header should say so. The won path gathers nothing and calls drawWonFrame. The clear-targets helper moves to the drawing side, so the reference-image test and the bench must switch to drawFrame and take a Renderer. The reference images should still match unchanged.